The stored-account session commands (account refresh and the skin commands) take the whole application state. That hands them the HTTP client, clock, event bus, paths, deployment settings and locks all together. They should depend only on what they actually use. That makes their dependencies explicit and lets them be exercised without building a full application state.

Today refresh_account takes state::AppState. It locks app.session_lock, reads the account and generation through state::account_snapshot, and calls ensure_session with *app.http and app.clock. It then writes back through store_account and current_account_summary, which also take the whole AppState. Those helpers reach into app.account_mutex, app.account, app.paths, app.events and app.deployment. The header also pulls in state/app_state.hpp just for this.

I'll narrow the signature to a small session context. It holds an AccountContext for the account cell, paths, events and CDN base URL, plus references to the client, the clock and the session mutex. The store helpers move to AccountContext so the refresh path never sees AppState. The snapshot now comes from the cell and returns account first, then generation, so the structured binding order flips. Behaviour should stay the same: a missing account gives null, and a rejected session signs out by storing nullopt at the snapshot generation. The skin commands and the call sites that build the context from AppState change alongside. A test should pin down that a 401/403 clears the account and emits the change, and that a generation mismatch leaves the store untouched.